Two failure modes in the native programs (kantweg, senkweg) need test coverage. First, with a small stack limit such as 32 KiB, a program should still print its full expected text and exit normally; today a large stack buffer can end it by a signal before it prints anything. Second, when memory allocation fails, a program should not abort silently. It should write the complete lines it already holds, then "Laufzeitfehler: Ausnahme EOutOfMemory in <program name>: zu wenig Arbeitsspeicher" followed by CRLF on standard output, and exit with status 1. Both behaviours should be pinned down by tests.

The suite already runs each native program as a child through `RunChild`, with an `InputFeeder` supplying standard input. It parameterises over `NativePrograms` and compares output against the files in `EXPECTED_DIR`. `ProgramMemory` checks that memory stays flat on a huge line. Nothing yet covers how the programs behave under a tight stack or when an allocation fails. In both cases the likely current result is a crash by signal, or a `std::bad_alloc` reaching terminate. The user then gets no output and no explanation.

For the stack I reuse `ChildRun`'s `prepareChild` hook and call `setrlimit(RLIMIT_STACK)` with 32 KiB for both soft and hard limits. Because the hook runs in the child, the limit never touches the test process. I could instead measure stack use directly, but that would pin an implementation detail. The behaviour I care about is that the program prints its expected text. So the test feeds "\nRest" and asserts four things: no timeout, a normal exit with status 0, output equal to the expected file, and empty stderr. The programs themselves probably need their large buffers moved off the stack, and each one still needs a look to find them.

For out of memory, lowering `RLIMIT_AS` or `RLIMIT_DATA` is the obvious lever the code suggests. It is imprecise, though. It can break the dynamic loader or the C++ runtime before `main`, and exactly where it bites depends on the allocator and the platform. I prefer a separate build of each program whose replacement `operator new` fails from a chosen allocation count onwards. That count comes from an environment variable, `FAIL_ALLOCATION_FROM`, which makes failures deterministic and lets me aim at specific points in the run. The test sets the variable before `RunChild`, so the child inherits it, and unsets it afterwards so other tests are unaffected. This requires new build targets that supply `kantweg_WITHOUT_MEMORY_PATH` and `senkweg_WITHOUT_MEMORY_PATH`. The programs also need to catch the failure and format the report without allocating, since nothing is available at that point.

The checks should be strict about shape without tying themselves to exact counts. I assert a normal exit with status 1 and empty stderr. The output must end with the report, and the report uses the program's file name taken from its path. I check the ending with an ASSERT so that stripping the report cannot underflow. Whatever precedes the report must be a prefix of the expected output, and it must be either empty or end in CRLF, because a line cut in half would mean the held output was written wrongly. I do not pin exact line counts, which would break whenever allocation patterns shift. I only pin whether anything was printed at all, through `printsFirst`.

The interesting edge is failure at the very first allocation. For kantweg that means nothing is printed, only the report. senkweg is different: its first visit line is short enough to be held without allocating, so even at count 0 it prints that line. Later failure points (100 and 1000 for kantweg, 2 for senkweg) should all leave some lines printed before the report.

Each case gets a readable name through a `PrintTo` overload and a name generator that returns `param.name`. A failing instantiation then shows "kantweg_AfterSomeRoutes" rather than a byte dump. The new suites use the same `Native` prefix as the existing ones.